Several data-set tests build the same scaffolding by hand: a People(n) data set, a data source pointing at it, and a counting data link with some window size attached to that source. The same five lines are copied into the navigation, editing and controls tests, and some sit inside loops over window sizes. This makes the tests noisy and easy to get subtly wrong, for example by wiring things in a different order or getting teardown order wrong. I want that setup written once and reused, with every test asserting exactly what it asserts today.

Today each of these tests declares `auto ds = People(n)`, then a `TDataSource source(nullptr)`, calls `source.SetDataSet(ds.get())`, builds `CountingLink link(window)` (or `CountingLink link;` in the two controls tests), and finally `link.SetDataSource(&source)`. The pattern appears in WalksBothWaysWithAnyWindowSize, WindowShrinksAroundTheActiveRecord, InsertPlacesRecordBeforeTheActiveOneAndAppendAtTheEnd, DisableControlsNestsAndCatchesUpOnce and LinksSeeStateAndBrowseChecks. Only the record count and window size change between them. The repetition is the whole problem. There is no behavioural bug here, just setup that hides what each test is about.

I want one small aggregate that owns all three objects and wires them in its constructor. It takes the record count and a window size that defaults to 1. I am choosing a struct with members over a factory function returning a tuple, because the link keeps a pointer to the source and the source keeps a pointer to the data set. Moving or copying any of them after wiring would leave those pointers dangling, and these component types are probably not movable anyway. A struct built in place never moves. A gtest fixture also suggests itself, but it fits poorly: the window size changes inside SCOPED_TRACE loops, and the tests belong to three different suites. A plain local object works the same way in a loop body as at the top of a test.

Member order matters. The data set has to be declared first, then the source, then the link. Members are destroyed in reverse order, so the link goes first, then the source, then the data set. That is the same order the old locals were destroyed in, since they were declared ds, source, link. I will keep the data set as `std::unique_ptr<TMemDataSet, TComponentDeleter>`, which is what People returns. The source stays a `TDataSource{nullptr}` with no owner, as before. The constructor sets the data set on the source before attaching the link, so the link sees an active data set with its buffer count already in place, just as the hand-written order did.

The default window of 1 has to match what `CountingLink link;` did in the controls tests. I should confirm that CountingLink's default constructor really uses a window of 1. If it doesn't, DisableControlsNestsAndCatchesUpOnce and LinksSeeStateAndBrowseChecks would quietly change, because scroll counts depend on the window. I'll check that before relying on the default.

To keep the test bodies untouched, each test binds `auto& ds = linked.ds;` and `CountingLink& link = linked.link;`. All the existing `ds->` and `link.` calls then read as before. Only LinksSeeStateAndBrowseChecks uses the source directly, to disable it, and it can reach it as `linked.source`. The explicit `link.SetDataSource(nullptr)` at the end of that test stays where it is. Tests that only need a bare data set, such as EmptyDataSetIsAtBothEnds, keep calling People directly.

There is nothing new to pin down with extra tests. The existing assertions are the check: BufferCount matching the window, forward and backward walks, the active record after the window shrinks, insert and append positions for each window, scroll counts under nested DisableControls, and link state while editing and after the source is disabled. If any of these shift after the refactor, the helper has changed the wiring or the teardown order, and I'd treat that as a bug in the helper, not a reason to update expectations.